Passing an extra argument to `version` or to `help <command>` currently reports it as an unknown command. This is misleading, especially for `help sync extra`, where it names a valid command as unknown. Each case should instead explain that the arguments are wrong and exit with a usage error.

Right now the `--version`/`version` branch sends any trailing argument to UnknownCommand(args[0]). The help branch does the same whenever FindCommand returns null or args.size() > 1, and in both situations it passes args[0]. So `help <valid> extra` blames the valid command name and never mentions the argument that is actually wrong. Both cases mix up two failures: the command does not exist, or the command got arguments it doesn't accept.

I'm splitting them apart. An unknown name still goes to UnknownCommand. A surplus argument gets its own sfx::PrintError message that quotes the offending token: args[0] for version, args[1] for help. Both return sfx::kExitUsage. The no-argument paths for both commands stay as they are. I should probably check that UnknownCommand also exits with kExitUsage, so the exit codes stay consistent. Tests should cover `version x`, `help sync x` (the message names x), `help bogus`, and `help bogus x`. That last one should still report bogus as unknown.